The file selector lists files for each kind of selection (images, any file, folders, GPX tracks), but which names pass each filter is not pinned down anywhere testable. It should follow clear, predictable rules so that the right files appear for each selection kind.

I want one function, isSelectorFilterName(type, name), that answers whether a name passes the filter for a selector type and returns 1 or 0, so that tests can check it directly. Whatever does this matching now should probably call it too, so there is a single rule. I still need to check where that matching happens today.

The edge cases set the rules. The extension comes from the last dot after the last path separator. That is why "C:\v.png\a" is rejected even though the folder name holds ".png", and why "a.gpx.bak" is not a GPX file. Matching ignores case, so "a.Jpeg" passes. It must be an exact match, not a prefix, so "a.jpe" fails. A bare "a" or a trailing-dot "a." has no extension and fails for images. SEL_FILE takes any extension ("a.xyz") but still needs one, so "a" fails. SEL_FOLDER accepts no file names at all. The table test covers each of these cases, and its failure message prints the type and the name.